The known-objects code keeps its own private rules for reading the settings. One rule tells the MPC observatory list (ObsCodes) apart from orbit files by file name. Another filters the orbit files. A third works out the observer's place: the station in ObsCodes, else the place typed, else the geocentre. These rules live only in the main window, so other parts of the program that need the same answers, such as the batch pipeline, would have to copy them. They belong with the report settings, so every user of the settings gets one consistent answer.

Today the main window's source file has three helpers in an anonymous namespace. isObsCodes checks whether the file name contains "obscode", ignoring case. orbitFilesOf takes the settings' orbitFiles and drops the ObsCodes entries. observatoryOf goes through orbitFiles, and for each ObsCodes file it tries observatoryFromObsCodes with the station. It returns the first success. Failing that, it returns observatoryAt with the typed longitude, latitude and height when placeTyped is set. Otherwise it returns a default Observatory, which is the geocentre. These helpers are used in mnuOrbitFile_Click, mnuKnownObjects_Click and refreshKnownObjects. None of them depends on the window, only on ReportSettings. The settings are also what other code would read when it needs the observer or the orbit list without a window.

I am moving all of this into ReportSettings. isObsCodesFile becomes a free function declared in the settings header. Two const members replace the other helpers: orbitFilesOnly() and observatory(). The free function stays a free function because mnuOrbitFile_Click uses it on a path that is not yet part of any settings. It decides which existing entry the new file replaces: one file of each kind, minor planets, comets or observatories. isCometFile is used only in that one place, so it stays local to the window. The settings header must now include the ephemeris header to know Observatory. The settings source needs QFileInfo.

The behaviour must stay exactly the same. The name test is still a case-insensitive match on the file name only, not the folder, so an orbit file sitting in a folder named obscodes is not mistaken for ObsCodes. The first ObsCodes file that yields the station wins. If it does not, the next one is tried before falling back. A typed place is used only when placeTyped is true, and an empty station still falls through. In refreshKnownObjects the observer is still worked out when the lambda is built, on the thread that starts the job, and then captured by value. Calling s.observatory() in the capture keeps that order.

Tests should cover isObsCodesFile on mixed-case names and on a path whose folder, but not file name, contains the word. orbitFilesOnly should keep order and drop only ObsCodes entries. observatory() should cover three cases: a valid ObsCodes station, an unknown station with placeTyped set, and neither, which gives a default Observatory. Callers elsewhere, probably the pipeline, can then use these members, but I will check each one separately.